The main window's "Publizieren" and "Aktualisieren" commands do nothing useful. Both just show a "not available" notice. When a book is added from an address, it lands in the library empty and stays that way. Authors cannot publish a written book. Readers cannot fetch newer versions of their books.

The goal is for "Publizieren" to walk the author through publishing the current, saved book. A book that becomes an author copy should get its mark in the library pane. "Aktualisieren" should let the user check for and reload updated books. A book added from an address should be downloaded right away, and if that fails, "Aktualisieren" should be able to fetch it later.

Right now `filePublishExecute` already bails out when there is no current book or the book is modified, and then it calls `notAvailable`. `fileInternetExecute` is a single call to `notAvailable` too. In `fileOpenExecute`, a book added through the add-book dialog gets a library button and is shown. But a book that carries an `updateUrl` and has no entries yet stays empty, because nothing fetches it. The publish, update-dialog, download and update-settings pieces live in the publish area, so this file mostly needs to include those headers and wire them in.

For publishing, I keep the existing guard and run the wizard on the current book. The library button shows an author mark, so I remember `authorCopy` before running the wizard. I rebuild the pane only when the flag flips from false to true, because a full rebuild on every run would be wasteful. Afterwards `actionList1Update` refreshes the enabled states.

For adding a book, I download immediately only when the book has a non-empty `updateUrl` and `entryCount()` is zero. Any other book already has its content. I rebuild the library pane only when the download reports success. On failure the book stays empty, and "Aktualisieren" serves as the retry path, so I don't need an error loop here.

The update dialog is the delicate part. It reloads books in place, so the one currently on display has to be released first. I give the dialog hooks rather than letting it reach into the window. `release` returns false when the book isn't the current one. Otherwise it clears the help panel topic and switches the page to the blank page (both only if the view is shown), detaches the book from `m_lexiconFrame`, and reports whether the view was visible. `showAgain` re-shows the book and focuses the topics view. The `icon` hook reuses `bookIcon`. I also refuse to start while `m_loading` is set or there is no lexicon.

After the dialog closes, reloaded books have new entry objects. History entries could then dangle, so I purge the history against the lexicon. Then I rebuild the pane and update the actions.

Tests should check that an empty address-added book triggers a download and a pane rebuild only on success. They should check that publishing rebuilds the pane only when `authorCopy` flips. And they should check that after an update, history holds no stale entries and the current book is released and shown again.